When a listener calls Disconnect and then Connect or Reconnect on the same connection during one dispatch, the calls report success. The close only takes effect after the dispatch, so the caller gets an answer that is wrong. Both calls should report failure while a close is pending.

Today ConnectWith and Reconnect both check m_pSocket->GetFd() >= 0. If it holds, they call EndConnect and return true. A Disconnect from inside a listener callback, or a stop asked of a running Loop, does not close the socket at once. It sets m_bStopRequested, or m_bCloseAfterDispatch for the call under way, and the socket closes later. In that window the fd is still valid, so Connect and Reconnect claim a connection that is about to go away.

I will keep the early return but make it return false when a close is pending. The pending check reads m_bStopRequested, or m_bCloseAfterDispatch when InListenerCall() holds on this thread, all under m_state_mutex. Without the InListenerCall check, another thread would see this thread's close-after-dispatch flag. The check also writes a line to stderr so the false result is not silent. The header comments for Connect and Reconnect need updating too.

The test should run without and with Loop and check four things. The listener's Connect and Reconnect calls both return false. The fd ends at -1. The listener fires only once. After the close, Connect succeeds again.